The benchmarks for undo, redo, commit and step naming build their "every bank full" memory image with private helpers. Another test file builds an almost identical image with its own copies of those helpers. The two copies can drift, so the benchmarks could end up measuring a different image from the one the tests check. The copies also use the same name, FullImage, for different jobs. I want one shared way to build the full-bank image and to rewrite its channels, used by both files, with the images themselves unchanged.

Right now the benchmark file has its own constants, BankSlots, FirstFrequency and ChannelStep, and two helpers. Its FullImage only rewrites channel records: every slot is marked in use, frequencies are FirstFrequency + (index + offset) * ChannelStep, and each name is "CH" plus the number, padded with spaces. StartImage does the full setup. It calls BuildInitialImage with Lmr and UnpackDefaults, sizes every bank to ChannelSlots / Banks, and then calls FullImage with offset 0. The other test file does the same work as a SetChannel helper plus a FullImage that performs all of these setup steps itself.

The problem is duplication, made worse by a naming clash. In the test file, FullImage builds the whole image. In the benchmark, FullImage only fills channels over an image that already exists. Anyone moving between the two files could easily pick the wrong one. I plan to move this into one shared support header under a fullbanks namespace. There, FullImage means the complete build, matching the test's meaning, and a separate FillChannels covers the channel-only rewrite. SetChannel, FirstFrequency and ChannelStep also go into the header, because the test file still uses them directly through using-declarations.

The channel-only step has to stay separate rather than being folded into FullImage. In BM_UndoRedoOf240Rows and BM_CommitOf240Rows, DocumentChanges is created over the image before the rewrite. The step that gets committed should differ from that baseline only in the channel records, so rebuilding the whole image there would change what a commit measures. In BM_CommitOf240Rows the fill also runs while timing is paused, so it must stay cheap and narrow. The offset grows by the same amount each iteration, so every commit sees every channel change. I am naming the literal 1000 Shifted so that the benchmarks agree on the size of the shift.

For BM_NameOf240RowStep I build both images with a full build at offset 0 and then apply FillChannels with Shifted to the after image. This mirrors the old StartImage-then-FullImage sequence exactly. I am not assuming a single full build at the shifted offset would give the same bytes. BM_ThousandSingleCellEdits only needs the full build at offset 0.

Once the helpers move out, the benchmark no longer needs cstring, string, BankQueries, ImagePacking, InitialImage, RecordKinds or datCh. Those includes can go, and the shared header comes in. MemoryMap stays, since something else in the file probably still relies on MemMap, and I'll confirm that before building. The test file keeps its own includes for now. Whether it still needs all of them is worth a later look, not something to settle in this change. The new support header and its source, if it has one, also have to be added to whatever build target compiles the support code for both the tests and the benchmarks.

The tests that use the shared FullImage should still pass unchanged. That is the main check that the move kept the layout intact: every slot in use, bank sizes of ChannelSlots / Banks, the frequency formula, and space-padded "CH" names cut to the name field. A useful extra test is that FillChannels changes only channel records. Applying it to a fully built image should leave the bank sizes and defaults byte-for-byte the same and change the channel records as expected.